Sampling a performance counter sometimes gives up with an error even though the counter works. Some rate counters only advance with the system clock tick, so reads made right after a collection keep failing until the next tick. The present limit on retries is a fixed count, which can run out long before the tick arrives. Waiting should be bounded by elapsed time instead. The error message should report how many collections were actually made and how long the wait was.

Today CollectUntilRead loops up to maxAttempts rounds, and SampleValue passes kMaxSampleAttempts, which is 100. Each round collects, then reads. It stops on the first successful read or the first failed collection. If neither happens, it returns the last read status, and SampleValue throws with a message naming kMaxSampleAttempts collections. The count assumes that a working rate counter answers on the second try. But when the counter's data move only with the clock tick, a hundred quick rounds can all fall inside one tick. Raising the count would just guess at machine speed, so I'll bound the loop by time.

I'll give CollectUntilRead an expired() callable in place of the count. It is asked only after a failed read, so a successful read or a failed collection still ends the loop first. The loop has no other exit, and the result now carries the number of collections made. SampleValue takes timeGetTime at the start and checks the unsigned difference against a 1000 ms budget. Unsigned subtraction also copes with wraparound. The message then reports the real collection count and the budget in milliseconds. timeGetTime needs mmsystem.h, and the link setup for winmm probably needs a look. While in FormatStatusMessage, I'll read GetLastError before building the string, because the allocations may change it.

The table test drives expiry with a counter of checks. It should pin down five cases: an immediate value, a two-collection rate counter, a counter that succeeds at read 500 under a larger budget, a failed collection at the third round, and a counter that never becomes valid and stops exactly when expiry fires. Each case checks both the collections the stub observed and the collections the result reports.